When the settings file (or the copy a failed save kept of it) cannot be checked or read, the program quietly starts with default settings and says nothing. It should warn instead, giving the system's reason, and leave the file untouched. Reads should also never hang on a FIFO or device.

Today ReadWholeFile throws a bare std::runtime_error whose text is built inside it, so the reason for the failure is lost. TIniFile catches every exception and returns as if the file were empty. LoadSettings can therefore only report a file that is too large. It has no way to tell "unreadable" apart from "missing", and it has no reason it can put into its own sentence. I want a read failure that carries two things: a full text naming the file, and the reason alone, such as "Input/output error", available from Reason(). That lets LoadSettings write "cannot be read: " plus the reason in its own wording. Adding a flag or an error-code field to every caller would cost more than one exception type that all the readers throw.

So I add TReadError, derived from std::runtime_error, next to the existing write errors in this header. I also update the header comment, because the file now covers reads and checks as well. Existing catches of std::exception or std::runtime_error keep working.

Other files need matching changes. ReadFileHead and FileIsMissing throw TReadError. TIniFile records the reason in failure_. LoadSettings warns and does not fall back to a kept copy when checking the settings file fails.

Tests should pin down three things. A file that is not regular is refused with the reason "it is not a regular file". Reason() returns the system text without the path. An unreadable settings file leaves the file unwritten, and settingsIgnored_ is set.